In the report designer, the tooltips on canvas items that are marked for cut or lie beyond the page edge put the object's name straight into a translated sentence. In a right-to-left interface such as Arabic, a Latin name, or one with brackets or digits, gets reordered by the bidi algorithm and scrambles the tooltip. Each name should keep its own reading order inside the sentence, whatever the interface direction.

Today DesignCanvas::updateMarks prepends texts::cutMarkTip().arg(name), and updateOutsideMarks builds texts::outsidePageTip().arg(name) and appends it to any existing tooltip. In both, the object's name goes into the sentence unprotected. Under the Unicode bidi rules, neutral characters at the edges of that name, such as brackets, underscores or digits, take their direction from the Arabic around them, so the text ends up in the wrong order. I'll wrap the name in a first-strong isolate (U+2068 … U+2069) with common::isolated from common/textutil.h. I prefer that to a forced left-to-right isolate because an Arabic object name should still read right to left. Isolating only the name, and not the whole sentence, leaves the interface direction in charge of the tooltip, which is the same approach the message box now takes.

The outside-page test builds its expected tooltip ending from outsidePageTip().arg(name). It has to wrap the name with isolated in the same way, or the endsWith match fails. The textutil test covers the wrapping itself, including empty and Arabic names. The inspector gets the same treatment in its own code, while the memo dialog wraps its expressions in a left-to-right isolate with common::leftToRight.